Saving a background should change the numbers of the view in front only. Today, Save Background Light with one ratio view in front (absorbance, transmissivity, reflectivity, concentration, or a colour measurement's reflectivity) shifts the numbers of every open ratio view. That happens because all of them take the live spectrum less whatever background the store now holds. Each of these views should keep the background its own set-up took. Save Background Light and Save Reference Light should each renew only what they save, for the view in front. Every other view's numbers should stay exactly as they were.

Today each ratio view keeps its own net reference and white board, but the background is shared: the live spectrum is taken less the background the store holds now. The reference-renewal test encodes that rule. It keeps one m_backgroundLight for the whole session. It sets that value from whichever wizard saved a background last and from each Save Background command. Net(nm) subtracts it for every view. So a background saved for one measurement quietly moves the absorbance, transmissivity and reflectivity of all the others. It also leaves a view's reference, taken less its own background, mismatched against a different live background.

The fix on the view side is probably to give CRatioView its own copy of the background alongside the net reference, and a RenewBackground that Save Background Light calls only on the view in front. RatioReference would carry that background. The store's ratio computations would subtract the background passed in rather than the stored one. The stamp comment should then speak of background and reference together. I prefer this to keeping a shared background and compensating in each view. A per-view copy follows the same pattern the views already use for the reference and white board, so another measurement's set-up cannot reach them. The store-level tests and the calibration-pairs test need their wording and expected values brought in line. The calibration-pairs test also needs the "later backgrounds saved in the dark" special case dropped.

In this test I'll replace the single background with an Own pair per view: the Reference it measures against, and the lamp intensity of its own background. Net takes that dark value as an argument. When a wizard saves a background, that view's dark equals its reference's backgroundLight, so the member initialisers encode both. The concentration copies the absorbance's pair at creation, since it measures against what the store holds when it is made. Save Background sets only the front view's dark. Save Reference sets only the front view's reference, built from the new scene, its intensity and that view's own dark rather than a global.

The strongest check is that nothing else moves. I'll have ExpectRatioViews return each view's sampled values in a fixed order and append the latest concentration sample. After each command, every view except the one in front must equal its previous numbers exactly. For that to work, failures in one view shouldn't abort the sweep. So the curve-count and event-loop checks become EXPECTs that skip or return a value. I'll keep a HasFatalFailure bail-out after the initial check and after each case.

I'm also choosing the case lights so a leak would show. The transmissivity gets a non-zero background (0.03) where it had none, and the reflectivity gets 0.0. So a view reading someone else's background gives visibly wrong ratios against its own truth. I'm adding the colour measurement's reflectivity as a front view too, since its reflectivity view has its own white-board table and its own background. The spectrum view runs last and keeps neither, so both commands there must leave every ratio view and the concentration untouched.

Edge cases to keep in mind: a view whose own background is the dark (0.0) still subtracts nothing. The concentration view reads the absorbance curve's wavelengths but must compare against its own pair, not the absorbance's once the latter is renewed. The new test name should state the rule: each save renews what it saves, for the view in front only.